The battle window's end-of-battle presentation and its cavalry skirmish panel have no tests. Each battle result (a draw, or a French or Coalition win) should show the right background picture and play the right sound for the side that is watching, and the skirmish panel should put the viewing side's figures in the first column. Closing a skirmish panel that was opened outside a battle phase should announce the close without starting the battle ticker. These behaviours are easy to break and hard to spot by hand, so they need tests that pin them down.

The test file already drives the battle window through the recorded-battle flow with the BattleWindowTest fixture. Nothing in it checks which picture and sound go with a battle result, and nothing checks the cavalry skirmish panel. I want two tests. I add them in a fresh corvel and anonymous namespace block after the existing tests, so the fixture tests above are left as they are.

The result mapping is a pure function of two values, the winner and the viewing side, so a plain TEST is enough and needs no window. I list all six pairs in a table: kDraw, kSideFrance and kSideCoalition as winner, each against both viewers. A draw shows BattleEndsDrawBackg.bmp with sound 6 whichever side watches. A winner watching its own win gets its Victory background and sound 7. The losing viewer gets a Defeat background with sound 6. The Defeat name follows the winner's side, not the viewer's: France winning seen by the Coalition shows BattleFranceDefeatBackg.bmp. That naming looks odd, so I pin it as it is rather than "fix" it in a test. Every path is checked with the graphics\backgrounds\ prefix added. SCOPED_TRACE with winner*10+viewer names the failing row without extra code.

The skirmish test covers two things. First, the panel shows figures from the viewing side's point of view. I set viewingSide to kSideCoalition and fill CavalrySkirmishFigures with different values per side. Index 1 is France and index 2 is the Coalition, and index 0 is left unused. Then I check that column 1 reads "Coalition" with strength 9, hits 5 and fatigue 4. Column 2 should read "France" with quality 2 and morale 8. Using distinct numbers on each side means a column swap can't slip through. If the panel indexed columns by side instead of by viewpoint, the labels would come out reversed.

Second, closing the panel with CavBtlExitBtn must hide the panel and emit cavalrySkirmishClosed exactly once. I check visibility with isVisibleTo(window) instead of isVisible, because the test window may never be shown on screen.

The key edge case is the battle ticker. The skirmish panel probably exists to interrupt a battle phase, which resumes the ticker when the panel closes. Here no battle phase is running, so closing the panel must leave BattleTicker() stopped. If the close handler restarts the ticker regardless of phase, a stray battle round would fire later. The test asserts isActive() is false after the close.

To support this, the test file needs to include the cavalry skirmish and CavBtlPanel headers. It also needs the window to expose ShowCavalrySkirmish, CavalryPanel(), Panel(PanelId::CavalryBattle), BattleTicker() and the close signal, and the panel to expose its labels and exit button. I still need to check that all of these exist with these names and are reachable from tests, and that QSignalSpy is already included. If the close path currently restarts the ticker without checking the phase, that code has to change too, so that the ticker only resumes when a battle phase is actually waiting for the skirmish.